Sanitized outside text can still carry Unicode bidirectional embedding, override and isolate characters. These can reorder what the terminal shows, so sanitized text may display differently from its real content. Sanitizing should strip them, and the fuzz checks should require that they are gone.

This fuzz target's `clean` predicate walks the output as UTF-8. It rejects overlong forms, code points above 0x10ffff, surrogates, and anything below 0xa0, which covers C0 and C1 controls. Bidirectional formatting characters are valid code points above that threshold, so they pass. A sanitizer that lets them through would satisfy the fuzzer even though such text can visually reorder what the user sees. The sanitizer itself (probably in term/text or ui/text) needs a look to make sure it drops these too, or the fuzzer will immediately fail.

I'm adding a rejection for U+202A through U+202E (embeddings and overrides) and U+2066 through U+2069 (isolates), placed after decoding and validation so `cp` is already the real code point. The header comment also needs to list bidi controls among the guarantees. I'm leaving out U+200E, U+200F and U+061C for now, since marks don't embed or override. The other properties still must hold: clean text comes back unchanged and sanitizing twice is stable. A test should feed each of the nine code points and check they're removed.